The benchmark's "ceiling" line misstates the limit for the fp16 encoder on processors with bf16 instructions. It is scaled against the peak of the bf16 dot-product instruction. The library's real kernels can run far beyond that, for example on tile units where the processor has them. The reported best-case real-time factor can then sit below what the encoder already achieves, which makes the ceiling meaningless. The ceiling should reflect how fast the encoder's products actually run in cache on this machine, and the printed label should name that basis.

Today, when `halfEncoder` is set and `coreml::compute::hasBfloat16()` is true, the ceiling calls `measureBf16Peak()`. That probes the peak of the bf16 dot-product instruction on the same cores. The result divides the road's multiply-adds, which gives `encoderFloor`, and the message labels it "bf16 dot-product". The encoder's products do not run on that instruction alone. The library's kernels use tile units where there are some, so the instruction peak is not a ceiling. It can understate what is possible, and the "at most Nx real time" line can then come out slower than the measured run.

I would rather measure the products themselves than add another instruction probe. `measureBf16ProductPeak()` builds a 1024-by-1024 `LinearWeights` from fp32 weights. It applies that product to 188 rows, warming up three times so the layout, primitives and caches settle. It then times batches of 16 calls until the time budget is spent, and reports 2·rows·side·side floating-point operations per call. The matrices stay in cache, so this is the speed of the products in cache, not a streaming rate. The label becomes "bf16 product (in cache)" to say so. The comment also needs rewording, because the peak is no longer an instruction's rate. The fp32 path stays on `measureFmaPeak()`, and the mel and decode loop part of the estimate is unchanged.

For edge cases: without bf16 the probe returns with `vectorBits` at 0 and `gflops` left at its default. The caller only reaches it when bf16 is present, but the default value of `gflops` probably needs a look so nothing divides by zero. A test should check that the probe reports a positive rate where bf16 exists, and that the printed ceiling is at least the measured best run.